The JSON core's vocabulary is hard to follow. The ways a value can be read (from text, buffered, payload, free value) are called "roads" and use the type Road. The two tree types are named TreeK and TreeL, which says nothing about how they differ. The local static in each json_codec is called "spec" even though it is the codec. I want descriptive names used consistently: ReadPath for the reading modes, OrderedTree and CanonicalTree for the trees, and "codec" for those statics. This covers the public API, the test helpers, the fuzzer and the comments. Behaviour must not change.

The shared test header declares small wire-shaped records (Envelope, Parcel, Status, the PipeResult and ShipOp tagged unions, the untagged Payload, and the internally tagged PreviewSource). It also declares the helpers the table tests use to read one text on each mode: on_text, on_tree and on_value. All of these speak of "roads". on_tree takes a Road defaulting to Road::buffered. Envelope::data is a std::optional<TreeK>. The comments call the tree parsed by parse_tree_k a TreeK and the one from parse_tree_l a TreeL. Every json_codec overload keeps its Record, TaggedUnion, UntaggedUnion or InternalUnion in a function-local static named spec and returns it by reference.

The problem is naming, not logic. "Road" reads like a metaphor, and the letter suffixes on the tree types hide the real difference: one keeps keys in order, the other is the canonical free value that write_tree emits in canonical form. Since the core types are being renamed to ReadPath, OrderedTree and CanonicalTree, this header has to follow or it stops compiling. The fuzzer's read_tree_roads helper, the adjacently tagged union documentation, and the record tests with names like RangeAndTypeRulesOnEveryRoad move to the same words at the same time.

I am doing a straight rename rather than adding aliases such as a "using Road = ReadPath". Aliases would keep both vocabularies alive, and the comments would keep drifting between them. The enumerator names buffered, payload, text and value already describe themselves, so they stay. The "ReadPath T / B or P / V" letters in the helper comments stay too, because the tables still label their columns t, b, p and v.

Renaming spec to codec in each json_codec is cosmetic. It matches the function name and the usage example in the tagged-union header, which is being changed to codec as well. I am leaving parse_tree_k and parse_tree_l alone for now. They still carry the old letters and probably want their own rename later, but changing them here would widen the change for little gain.

A few small things need care. The default argument of on_tree becomes ReadPath::buffered and its parameter is renamed path, so the forwarding call becomes from_tree<T>(*tree, path). The union constructors' continuation lines were aligned under "spec(". With "codec" one character longer they sit one column off, so I should run the formatter rather than hand-align them. The replaced comments also produce "a OrderedTree", which should read "an" and is worth fixing while I'm there.

Nothing here changes behaviour, so the existing suites are the test. The integer and enumeration table tests read each case on every path, and the custom-interval table test reads each case on its declared path; they compare outcome strings. They must still pass unchanged, now naming ReadPath::text, ReadPath::buffered and ReadPath::value. The fuzzer must still build and exercise ReadPath::buffered and ReadPath::payload on an OrderedTree, and from_tree on a CanonicalTree. A final search for "Road", "TreeK" and "TreeL" should come back empty, apart from the parse_tree_k and parse_tree_l function names I am deliberately keeping.